The application object holds its own copy of the current day. Charts, jobs and the shell can therefore disagree about what today is, for example after the program runs past midnight. Jobs should start on the current day and keep that day until they finish. Two further gaps: nothing stops a second program from opening a project that is already open, and closing the main window while a job runs is not handled through the job runner. Opening a project that another program holds should fail with a message.

Right now CSonnwachtApp keeps a public `platform::DateTime Today` field. The constructor and FindDataFolder copy it from SonnwachtContext::today(), so the app and the context each hold their own copy of the day. Any code that renews one without the other leaves them out of step. I want a single source: Today() becomes a static accessor that returns SonnwachtContext::today(). RenewToday() calls SonnwachtContext::takeToday() only when JobStatus::isBusy() is false, so a running job keeps the day it started with. Callers and tests change from `m_app->Today` to `m_app->Today()`. A test should fix the clock on one day, take today, move the clock past midnight, and start each job code. Each job should see the new day at its start and still see it at its end, even after the clock moves again while it runs.

For the project lock, OpenDocumentFile needs one more way to fail besides an unreadable file or a missing folder: another program holding the project folder. I add a private LockProject(record) that takes the lock or shows the message and returns false. The app owns a ProjectLock, created in the constructor, so there is exactly one lock per app. It is probably released when the project closes or the program ends.

For closing, I add a JobEndingCloseFilter member, created in InitJobs on MainFrame. It probably makes a window close go through the job runner so the running job finishes first. In the destructor it has to be reset after finishBeforeClose and before the job ender is cleared and m_jobs is torn down, so it never refers to a runner that is gone. Both new types only need forward declarations in this header.